Progress reports from a transcription run do not say how many decoding fallbacks the run has had so far, so a caller watching progress cannot tell that a window was retried at a higher temperature until the final result arrives. Fallbacks counted so far should appear in the timings each progress report carries. Separately, profiling a transcription is hard because the stages leave no timing marks. Each stage (mel extraction, audio encoding, decoding including its fallbacks, and the whole transcription) should mark its interval so that a trace shows where time goes per window.

Today the end-to-end tests call the transcribe task's run with a null progress callback and check only the final result. That result's timings report totalDecodingFallbacks as 1 for the scripted window whose first try falls back. What the progress reports say along the way is never checked. Probably the running timings handed to the callback are copied before the fallback count is updated, or the count is tallied only at the end, so a caller sees zero until the run finishes. I want the count to be current in each report: reports made during the first try say 0, reports made during the retry say 1.

To pin this down I am replacing the null callback in ScriptedWindowWithFallbackLanguageAndWords with a lambda. It records progress.timings.totalDecodingFallbacks and returns an empty optional, so it never asks to stop early. Decoding may call back from another thread, so the vector sits behind a mutex. The assertions are that at least one report arrived, that the first reads 0.0, that the last reads 1.0, and that the sequence is non-decreasing. That last check matters because a count that jumps back down, for example when a per-attempt value is reported instead of the running total, would still pass the first and last checks. The final-result checks stay as they are.

For the intervals I am adding a Signposter with a process-wide sink that receives a Record carrying category, name and message. A global sink is simpler to test than threading an observer through every model, and it can stay a no-op in production. Each stage opens and closes its own interval. The feature extractor marks ExtractAudioFeatures, the audio encoder marks EncodeAudio, the task marks Decode around each window's decode with its fallbacks inside it, and TranscribeAudio wraps the whole run. A decode interval should cover its fallbacks so that a retried window still produces one Decode entry rather than one per attempt. The models and the task each need a scoped interval added, and the Signposter header has to be included where those stages live.

The test StagesMarkTheirIntervals runs 64000 zero samples through the scripted pipeline with topK 1. That gives two windows, because the first window ends on its 2 s timestamp and the second starts there. It collects category/name plus message strings from the sink. Per window it expects FeatureExtractor/ExtractAudioFeatures, AudioEncoding/EncodeAudio, then TranscribeTask/Decode, repeated twice, and finally TranscribeTask/TranscribeAudio. The outer interval comes last, so the sink has to be fed when an interval closes, not when it opens. The expected strings contain no message text, so the message should probably be empty for these intervals. The test resets the sink to empty afterwards so other tests do not append to a vector that no longer exists.

One edge case is ordering. If the mel extraction or the encoding ever overlapped across windows, the sequence would interleave. This test pins down that the stages run in order per window. The mutex in the sink guards against writes from other threads all the same.